When the clock is minimised with the notification-area icon enabled, it hides into the icon. That part works. Bringing it back is the problem. Restoring it from the icon or the menu, or starting the program a second time to call it forward, can show the window for a moment and then send it straight back to the icon. This happens most clearly after a minimise that went through the window manager. The same happens when the program starts minimised to the tray. A restored clock should come back and stay shown, in its usual place, however it was hidden.

Today, asking for Minimized calls showMinimized() and leaves the rest to the state-change watch. When the icon is shown, HideIfMinimizedInTray then hides the window. Restore clears hiddenInTray and calls showNormal(). Under X, that leaves two things behind. A minimise that went to the window manager first may arrive only after the window is shown again, and then it takes the window away. A window hidden after a minimise also keeps its iconic marks, and when it is mapped again the window manager minimises it once more. CurrentMenuState has a smaller fault: while the window sits hidden in the tray it reports StateIndexOf(windowState()), which does not reliably say Minimized.

My fix has two parts. With the icon shown, the Minimized request hides the window directly through a new HideInTray, so no minimise request is left on its way. HideIfMinimizedInTray uses the same helper for minimises that come from the window manager. I keep the minimised state set on purpose, because clearing it would itself map the window again. Every path back out then goes through ShowNormalFromHiding, which calls ForgetIconicState (from the platform WindowHints header) when the window is not visible, and only then calls showNormal(). Maximize gets the same forget step. I prefer this to clearing the marks at hide time, or to delaying the restore, because only just before mapping is it certain that nothing else will add the marks back. CurrentMenuState will report Minimized whenever hiddenInTray is set.

Other callers need to move to the shell. ClockForm's close-to-minimise currently sets the window state itself and should call SetWindowState(Minimized) instead. Start-up also needs an entry, ShowAsStarted, so that a window that starts minimised with the icon shown is never mapped at all. Otherwise a second start that calls the clock forward could find a pending minimise waiting. main will call ShowAsStarted in place of show().

The tests should alternate between the menu's minimise and a plain showMinimized(). After each RestoreFromTray they should check that no iconic marks remain, wait a while, and then assert that the window is still visible, not minimised, and still at its placed rectangle. A separate window-manager test should confirm that hiding keeps the marks and that ForgetIconicState removes them. The second-start program test should check that the clock stays shown after coming forward. Exposure waits probably need more generous timeouts.